Label handling is too costly on large listings. While a listing is written, every line asks for its own label, and today each ask is a hash probe, even though most lines carry no label. Walking along in address order instead means copying and sorting every label first. Each label also costs a full address-and-number entry. I want a line with no label to be answered almost for free, and labels on lines to take little memory. Label numbers and text must stay exactly as they are. Once the labels are recorded, several threads must be able to read the table.

Today LabelTable keeps a vector of Label entries, each an address and a number, plus an open-addressed hash index of slots that starts with 2^10 entries. Grow doubles the index and re-indexes everything from the vector. Lookup hashes every key it gets. For a caller that wants to walk in address order, SortedByAddress copies the whole vector and sorts it. A listing asks about every line's key in turn, and nearly all of those asks come back empty. So the common case pays for a multiply, a probe and a compare, and the sorted walk needs per-caller cursor state on top of the copy.

The caller already knows where its lines lie: at firstKey + i * step, with step a power of two. It also knows every target before it numbers any of them. So I plan a two-phase protocol. ExpectLines records the range and allocates one bit per line. NoteTarget sets the bit for each target that falls on a line. The first GetOrAddLabel that hits a noted line closes the notes. Closing builds a running count of set bits per 64-bit word (rankBefore) and an array of numbers, one per noted line, filled with -1. From then on, a line's label number is lineNumbers[Rank(index)]. It is assigned from nextNumber on first use, so numbering still follows first-recorded order. The inline Lookup returns -1 straight away for a line key whose bit is clear. Targets off the range or between lines stay in the hash, which now holds only those keys, so kInitialBits drops to 6. I am not keeping a second sorted structure, because rank over a bitmap gives positional access without any sort and leaves every lookup const, which is what makes concurrent reads possible.

A few cases need care. If a line key reaches GetOrAddLabel without having been noted, it cannot use the bitmap, so it goes to the hash and lineKeysInOther turns off the fast -1 path for good. NoteTarget after closing must do nothing, otherwise ranks would shift under numbers already handed out. Before closing, LookupSlow returns -1 for a noted line. A count of 0 must not turn into a zero-size calloc, so ZeroedArray asks for at least one element and throws bad_alloc on failure. I count bits portably in CountBits rather than rely on a popcount instruction. The shift comes from countr_zero(step | 0x80000000), which keeps it bounded whatever step is. LineIndex and LineBit live in the header, and I still need to check that LineIndex gives -1 for keys off the line grid, including wrap-around at 2^32.

I use calloc for the arrays because large zeroed blocks can come straight from fresh pages. The header probably needs a free-based deleter for the unique_ptrs, and it now pulls in cstdlib and memory. GrowOther rebuilds the hash from the old slots, since there is no longer a vector to replay from.

SortedByAddress and Labels() go away, and Count() reports how many labels exist. The listing and the decoders have to call ExpectLines and NoteTarget before numbering, and switch to Lookup or LabelText per line. Any other user of Labels() still needs a look.

Tests should pin down several things. Numbering must match the old first-come order when line targets and off-line targets are mixed. Lookup must give -1 for lines without labels, both before and after closing. An un-noted line key must still be found. The hash must grow past 32 off-line keys. Keys must wrap correctly near the top of the address space, and an empty line range must work. LabelText output has to stay identical.